Every JSON serializer in the launcher spells each object member as a separate key call followed by a typed value call. This is verbose and easy to get wrong, since a key can be paired with the wrong value kind. Members should be written as one name-and-value step, with the JSON output unchanged.

In this file, write_info emits a LauncherVersionInfo as four key/text/boolean pairs, and the LauncherUpdateStatus serializer opens with a key("available").boolean(...) pair. The patch-file, progress, news and game-dir serializers repeat the same pattern. Elsewhere a local write_optional helper handles optional strings. I'm giving json::Writer a field overload set that takes the name and the value together. It covers string_view, an exact std::optional<std::string> written as null when absent, unsigned integers through u64 but never bool, bool, and float through f32. The constraints need care. If bool or std::string can fall into the integer or optional overload, the output silently changes type. That is why the optional overload uses an exact same_as match and the integer overload excludes bool.

Here, "remote" still has to stay a bare key, because write_info writes a nested object after it. The same goes for missing_base in the game-dir code. write_optional then goes away. Tests should pin byte-identical output for every serializer, especially forced and available as true/false, a null hash, and speed_mbs keeping its shortest float form.